When a server answers with an oversized header block, the hostile-answer test should expect the same "headers that are too large" failure through every caller. Today curl's header-line limit can be reported as a generic out-of-memory error and may not be classified that way. The test's case labels are also weak. The 200 ms and 1000 ms close variants share the trace label "after a pause", and the row names are raw pointers that may not outlive the strings they are built from. Failures should be classified correctly and name exactly the case that failed.

In CurlTransfer::perform, a curl failure maps to the tooLarge "headers that are too large" error only if the result is CURLE_OUT_OF_MEMORY or CURLE_RECV_ERROR and curl's error text contains "header". curl caps a single header line (about 100 KB) and reports it as out of memory, and that text probably need not mention headers, so an oversized header line can fall through to a generic error. I plan to treat any CURLE_OUT_OF_MEMORY as a header overflow, since our own caps are in megabytes and curl hits its own bounds first. The "header" text check stays for CURLE_RECV_ERROR, which covers the header-block bound. With that in place, the oversized-headers row in EveryBrokenOrOversizedAnswerFailsThroughEveryCaller can expect the literal message for every caller instead of the "{headers}" token, which the row's comment does not document.

In the test, Row::name is a const char*. The cut rows build it from a literal plus a QByteArray temporary, so the pointer probably dangles once the temporary is gone. Making name and the when label std::string removes that risk, and SCOPED_TRACE then concatenates strings directly. The label should also use the actual delay, "200 ms later" or "1000 ms later", so the 200 ms and 1000 ms rows no longer share a trace. The test should pin down that every caller gets the same headers message.